Today every class in the command tables repeats its method names in the klass call, next to the <class>_<method> commands themselves. The two lists drift apart, so adding a method means editing two places. Methods should come from the commands alone. The published order of each class's existing "Invalid method" list must stay the same, and the table check should still report mistakes.

Right now ClassDef holds a methods vector of names. build() looks up <name>_<method> for each of them, and check_table complains when a listed method has no command. The list duplicates what the command names already say. I'll drop the vector and work methods out from the commands. A command belongs to the longest class name it starts with followed by an underscore, so vec2d_x does not get claimed by a shorter class. Commands that are attribute accessors (_get, _set) are left out, and so are Upcast and Class entries.

The older classes published their lists in an order that differs from their sections. For those, a method can fix its place with listed_at. Placed methods come first, sorted by place, and the rest follow in creation order. check_table needs new messages: a place on a command that is no method, and places per class that are not 0, 1, 2 in turn. The broken-table test should cover both cases. The dumper that prints classes should read from class_desc.